Reading a stored file hangs or exhausts memory when that file is really a link to an endless device such as /dev/zero, or a named pipe with no writer. It should be refused at once, with an error that names the path, so a bad store cannot freeze or crash the program.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops over read until it returns nothing. On a FIFO with no writer, that open blocks indefinitely. A character device like /dev/zero opens fine, but every read returns data, so the string grows until memory runs out. The fstat call is there only to size a reserve; nothing acts on the file type. So I open with O_NONBLOCK so a pipe opens immediately. I then fstat the descriptor rather than the path, which checks the thing actually opened. Anything that is neither a regular file nor a directory gets rejected with a PraxaError quoting the path. I let directories through because they already fail at the first read with the normal message. If fstat itself fails, I close the descriptor and report that errno.

I still need to check whether the nonblocking flag changes reads on regular files; on a regular file it probably makes no difference. The test should build a symlink to /dev/zero and a mkfifo pipe in a temporary folder. For each, it should expect a PraxaError whose message contains the path, not a hang.